The host tests can read a loaded plug-in's state only through the VST3 host's wrapping of it. This breaks as soon as CLAP and LV2 hosting are tested too. Tests need the plug-in's own state bytes in any format, and a way to restore those bytes as a host would, so state round-trips can be compared across formats.

Today savedPluginXml reaches the plug-in's XML by assuming VST3. It parses the host's getStateInformation output as XML, takes the IComponent child, decodes it from base64, and reads the result with getXmlFromBinary. That decoded component state holds the plug-in's own envelope followed by extra bytes added by the framework's VST3 wrapper. Because of that, the raw bytes cannot be compared with what a CLAP or LV2 host returns, which is probably the processor's bytes unwrapped. I am declaring pluginState and restorePluginState next to savedValue and savedPluginXml in this header, and I am making the savedValue comment format-neutral.

In pluginState, non-VST3 formats return the state as it is. For VST3, I cut the component state at the plug-in's envelope. The envelope is a 4-byte magic number, a 4-byte text length, the text, and a zero byte. I return an empty block when the data is too short or the length points past the end. restorePluginState does the reverse for VST3: it wraps the bytes in a VST3PluginState element with an IComponent child.

A test should pin down two things. First, the processor's bytes come out the same whichever format hosts the plug-in. Second, a pluginState read followed by restorePluginState brings parameters back in every format.